The invoice benchmark leaves out two commands users do all the time: saving an existing invoice's header, and switching the list to the "All" filter. It has no number for what a Save costs against the same statements run straight, and none for the time or memory of loading every invoice. Its one part-picker case also mixes two situations, a first showing after the catalogue changed and a repeat showing with nothing changed. I want these measured on both generated shops, each beside its straight SQLite cost, with the "All" case also reporting memory growth, and with the shop data left as it was found.

Today the benchmark opens the invoice window, selects rows, makes a new invoice, closes part lines, and drives the picker through showing, searching and selecting. Each command is timed by measure() and set beside Straight::milliseconds(), which opens the file SQLITE_OPEN_READONLY and steps the same statements. Nothing in it writes, so a Save cannot be compared. The single pickerShow times repeated showFor calls. After the first round it probably only ever sees a picker that already holds its rows, so the cost of loading and sorting the catalogue is lost.

For a header Save, the straight side needs a writable connection. I open it READWRITE with a busy timeout, because the program's own connection holds the same file. The straight statements should be what Save actually runs: the existence check and the update from the Invoice SqlRow (row.exists and row.update on InvoiceNo_Inv), then the reload of the open list. I think the reload also re-reads the first open invoice's lines, sums and tax row. I find that invoice by reading the first row of the open list, and build the tax statement from its date's year and month. Save asks for confirmation and then reports. The benchmark is headless, so I install a Prompter that says Yes to every question and counts informs. If the count does not grow by one per iteration, the result is skipped with an error instead of timing a Save that did nothing. I remove the prompter before exit.

Save writes the same values each round, but it may still change stored representations. So before the rounds I keep the Invoice row as stored with sqlite3_value_dup, and afterwards I put it back with bound values, keeping each value's own type, rather than a text copy. Missing rows and failed restores call qFatal. I also make run() stop on a statement that fails to prepare, so a wrong straight statement cannot look fast. Each round needs the window on the right invoice again, and Save reloads the list. That re-selection, showInvoice (findRow plus an emitted cellClicked), must stay out of the timing, so a measureAfter variant runs the preparation untimed. newInvoice should also finish on that invoice so later cases start from the same state.

For "All", time alone is not enough, because loading every invoice is mostly a memory question. Each round switches to the Open filter, calls malloc_trim, and reads resident pages from /proc/self/statm. It then times the switch to All and keeps the largest growth. I report that growth in megabytes, with the row count. I trim before each measurement because memory freed by an earlier round would otherwise hide the growth. This is Linux-only, which fits how the benchmark already runs. Afterwards it refreshes and re-selects the invoice.

I split the picker into two cases. In the first, before each round and left out of the time, a no-op update on Part runs through the program's own admin connection, which I expect makes the next showing reload the catalogue. The second warms the picker once and then times repeat showings. Both use the same catalogue statement as their straight baseline, so a ratio well below one on the unchanged case shows the kept rows are working.

To check the result: HeaderSave must not skip with an error, and after the run the Invoice row must be byte-for-byte as it was. AllFilter's row count should equal the invoices in the shop. The two picker cases should clearly differ in time.